When the console is enabled or disabled, it decides which deck time captions to leave alone by parsing widget object names. Any widget whose name happens to match "lblTime" or "lblTimeRem" with an index suffix gets skipped, whether or not it belongs to a deck. The exemption should cover exactly the two decks' position and remaining-time captions. The test for this should run against the real console rather than a synthetic one.

Right now ConsoleSurface::EnableControls walks every child widget of the window and skips any whose object name, after an "_<number>" suffix is stripped, equals lblTime or lblTimeRem. So a rename breaks the exemption silently. A stray widget that happens to share the name also gets skipped. The decks already own their captions, so I'd rather ask them than read names. I'll add a virtual on the surface that returns the widgets to pass over. It defaults to empty, and ShellConsoleSurface overrides it to return lblTime and lblTimeRem of each deck display, or nothing when m_decks is null. EnableControls then skips by identity. The header comment on EnableControls needs updating to match.

The current test builds a bare BasicConsoleSurface with named QLabels. That exercises the name-parsing helper, which is going away, so I'm dropping it. The replacement should live with the display tests on the shell surface. It disables lblTime on both decks, enables the console, and checks that lblTime keeps its own disabled state while imgPlay becomes enabled. Then it disables the console and checks that lblTimeRem still has its own state while imgPlay and lblSetPos are force-disabled. The test should compare against Qt::WA_ForceDisabled, because a caption inside a disabled panel still reports isEnabled false.